The résumé font size lives in one process-wide global that every document shares. One open document, or a PDF export that covers several documents, can therefore shrink another document's résumé continuation. Each document should carry its own résumé size, starting at 12 whenever it is loaded.

At present FillResume reads the global ResumeFontSize as the size an earlier résumé shrank to, and it writes the final size back there. DocumentCommands::loadDocument, prepareDocument and runEditor all reset that global to 12, and the tests have to reset it too, for example through TestResume::init. With several documents in one process, such as a batch PDF export or more than one editor window, they leak state into each other. Resetting it in more places would not fix that. I'll make FillResume take the size by reference and give each document its own copy. That means a resumeFontSize field on FormPages, and one on the commands' vars as well. I won't make it a hidden static.

loadDocument still resets the size to 12 and still calls onResumeFontSize(12) before the unsaved-changes prompt. A cancelled load therefore still leaves 12, and the test for the load command should check that on s.vars.resumeFontSize rather than on the global. runEditor loses its reset. Files that only included ResumeLayout.h for the global no longer need it. Other callers of FillResume probably need updating and still need a look.